The headword-merging part of DslWriter::Add is hard to read. The reference to the per-headword entry is called `card`, so the code says `card.card` and `card.senses`, which mixes up the line record with the card index it holds. A structured binding brings in an `added` name that nothing uses. A few lines break the project's formatting. I want this tidied with no change in output. I also want a test showing that headwords differing in any single byte stay separate cards.

In Add, the code calls `lines_.try_emplace(headword)` and binds the result as `[it, added]`. Only `it` is used, and `added` is never read, which probably draws an unused-variable warning. It then takes `Line& card = it->second`. Line has its own `card` field, the index into `cards_` or `kNone`, so the code ends up reading `card.card`, `card.senses` and `card.body`, and passes `card.card` to AddAlternate. The name says "card" when the object is the headword's line record. I will rename the reference to `line` and take `.first` from try_emplace rather than destructure. A structured binding with a `[[maybe_unused]]` would also silence the warning, but it keeps a name nobody needs. Everything else stays as it is: the numbering of senses from the second on, the space put in place of the body's first tab, and the handling of alternates.

Some lines also need formatting. The `AddAlternate` call inside the loop is too long for one line, so it gets braces. The four-byte case in AppendUtf16Le gets clang-format's wrapping. In the tests, a long `expected +=` line and a misaligned comment in the headword escaping test need the same treatment. None of this changes behaviour.

Since I am working in the merging logic, I want a test that pins down how it keys cards. I will take a base headword with a two-byte UTF-8 letter and build variants that each flip one byte. Each variant lists the base as an alternate. I skip any variant that turns into a space or a NUL, because the escaping would fold those back into the base. Then I add the base once more. The test should expect the base card to have two numbered senses, one card per variant, one merged entry, and one alternate left out per variant.